In the star table header, the trailing comment on the `name` field of `StarRow` pushes that line past the project's line-length limit. The fields and their comment column also sit one space off the formatting style used elsewhere. The header should match the formatter's output so style checks stop flagging it, with no change to behaviour.

`StarRow` has four fields: `name`, `raDeg`, `decDeg` and `magnitude`. Each has a trailing doc comment, and the comments share one column that starts three spaces after the longest declarations. The comment on `name` explains that background rows use nullptr and that the builder numbers them, which makes that line the longest in the block and probably over the column limit. I want to rewrap that comment onto a second `///<` line placed in the same column, so it still attaches to `name`. I also want to move that comment column one space left, so the longest declarations are followed by two spaces. That is what the formatter produces for trailing comments, and it keeps the four comments aligned.

This is a whitespace and comment-only edit. Field order, types and the aggregate layout stay exactly the same, so the 499 background rows and the named rows that initialise `StarRow` positionally are unaffected. I am keeping the comment text word for word instead of shortening it, because the nullptr convention is useful to readers. No test needs to change. A clean build, plus the formatter check passing on this header, is enough to confirm the result.